When the server turns rows away, for example on a duplicate `_id`, the bad-row log must show each row's texts exactly as they arrived. Today this is pinned down only for the rows of an earlier duplicate-key test. Double and date columns are the risk. Many texts read to the same double or BSON date (`-0` and `-0.0`, `-12.340`, a `T` or `Z` in a date, microsecond fractions), so a logged value can quietly differ from what the user gave. That leaves the log useless for finding and reloading the failed rows. Rejected doubles and dates should be logged as given, in every form.

The writer reports a failed batch through `BatchErrorRows()` and `BatchErrorText()`. The failed rows go out as bad-row lines joined by CRLF, and the error text carries each rejected row's number and texts. The typing layer's `Store` returns a `TStored`. It holds the text itself, or a value whose text may be read back from it, or neither, plus an `IntegerOfText` flag for 64-bit integers whose digits give the text back. Integers already have this idea of "the value reproduces the text". Doubles and dates probably need the same judgement. A double or date read from the text can be printed back only where its text is in a form the value gives back. Anywhere else the original text must be kept for the log. Re-printing every value from the server's message would be simpler, but it would turn `-12.340` into `-12.34` and `2024-01-02T03:04:05` into some other layout. Keeping every text for every row would work too, but it costs memory the value path avoids. So the plan is: rebuild from the message where the form round-trips, and keep the text otherwise. The code behind `Store` and the bad-row rendering still needs a look to see where that decision belongs.

The edge cases are the whole point of the test. For doubles they are a negative zero in two spellings, a leading-zero fraction, trailing zeros, an integral text in a column the first row fixed as double, and values near the limit of a double's digits (`1234567890123456.5`, `0.1000000000000001`). For dates they are a time before 1970 with a fraction, 1900, a far-future date with `T` and `Z`, six fractional digits (finer than a BSON date keeps), a `T` without `Z`, a leap day, a `.000` fraction, and a trailing `Z` after a space-separated time.

The test writes ten rows that all share `_id` 1, with a batch size of 4. Failures can surface from `writeRow` or from the final `Flush`, so both are caught. For each failure I match the row numbers it names against the given texts. I require `failure.Rows` to equal their bad-row lines in order, and `failure.Text` to contain `writeErrorLines` for each row. The rejected numbers must come out as exactly 2 through 10, and the collection must hold one document. The test runs only against the FerretDB server kind, as the neighbouring server tests do.